The random and sequential read and write runners treat any nonzero UseAtaCommand as the ATA route. The tests count only the value 1 as the ATA route. Any other value, such as 2, should read the test file at its own volume's sectors and send no commands to the run's drive.

Each runner builds its request through Request and then sets request.AtaRoute itself from useAtaCommand != 0. RadnomRead and RandomWrite are two of these, and the others probably follow the same pattern. So a value like 2 takes the ATA route. The run's drive then receives commands, and its sector size is checked against the 512 bytes that ATA commands count. The tests say only 1 means that route.

I pass useAtaCommand into Request, placed just before viaCmdIde, and decide AtaRoute there once with == 1. I remove the per-runner assignments, so no caller can go back to its own != 0 test. I change the declaration in the header and every call site together, including the sequential runners. The test should cover UseAtaCommand 2 against PhysicalDrive0 with a file on D:. That case should end in result 1, send no commands beyond IDENTIFY to either drive, and leave no test file behind.